On the batting page, when reading the chosen game's Games row fails, the page just shows nothing. The user gets no message, and the failure is not noted for entry repair. A failed read should be reported like other batting read failures. A game that is unchosen, or that another program moved, should still show nothing quietly.

Today BTGGameDatePopupMenu_Change takes nullopt as the game when the popup has no choice. Otherwise it calls games::findGame, and whenever no game comes back it calls gameChangedSinceListed and ignores the result. A query failure therefore looks just like "moved by another program" or "nothing chosen": nothing is shown and nothing is said. The Results, Attendance and batting-order pages each repeat the same decision by hand, slightly differently. I want one shared MainWindow helper that takes the page's own read-failed text and sets an out flag when the lookup failed. It should rely on findGame saying why it found nothing (NoGame versus Changed). If the game changed again while gameChangedSinceListed looked it up, that also counts as a failure.

Here I pass stats::msg::battingReadFailed(). When the flag is set I call noteEntryRepair(stats::EntryEvent::ReadFailed), which matches the earlier ReadFailed path above it. The helper already shows the message box, so I must not show a second one. Tests should cover three cases. A failing Games query shows the batting message once and notes the repair. No selection shows nothing. A game moved elsewhere relists the games without a read-failed message.